The G-code preview in the main window is rebuilt from scratch every time anything changes. Each slice chunk, layer-slider move or colouring change produces a fresh vertex buffer and colour runs on the window side, and the result is pushed into the viewer. For big prints, and during background slicing while chunks keep arriving, this is slow and wasteful. It also leaves no room for richer preview features: a colour legend, a read-out of the move under the mouse, and a print-head marker that follows the line cursor in the G-code panel.

The window should hand the viewer the preview and the user's viewing choices, and let the viewer decide how to draw them. Appended chunks should extend what the viewer already has rather than starting over. The plate placement from the machine settings and the legend toggle from the G-code panel must still take effect.

Right now `showPreviewInView` does all the G-code drawing prep on the window side. It loads a static `HeatPalette` from the heat palette image and asks `m_preview.visibleLayers` for the layer range. It calls `buildGCodeVertices` over that range and then `gcodeColourRuns`, and pushes both into `GlViewer::setGCode`. When the view mode isn't G-code it clears them with empty arguments. `previewGrew` calls this after every slice chunk, so during background slicing the whole visible buffer is rebuilt each time a chunk lands. The placement matrix lives elsewhere, in `applyViewOptions`, through `setGCodePlacement`.

The viewer is getting a drawing object of its own that holds the preview and an options struct. So the window should stop building vertices and instead describe what it wants. `showPreviewInView` will start from `m_view->gcodeOptions()`, so any fields I don't touch keep their values. Onto that it sets `shown` from whether the view mode is G-code, plus `topLayer`, `additionalLayers`, `coloring`, `showTravel` and the new `showLegend` from the panel's `viewChoice()`. Then it calls `setGCodeOptions`. Hiding becomes a flag rather than an empty buffer, so toggling back to G-code doesn't require regenerating anything.

The placement matrix moves into this same function. It is still built from `m_frmOptions->machineRecord()` with the sign and origin-minus-half-build terms, exactly as `applyViewOptions` built it before. `applyViewOptions` then just calls `showPreviewInView`, so a change in the options dialog still reaches the view. Keeping the placement in the options struct means one call carries everything the drawing needs. I also drop the `QImage` include for `QMatrix4x4`, since the palette is no longer loaded here.

The subtle part is telling the view when the preview's contents change. The view keeps a pointer to `m_preview`. A whole new parse, as in `parseIntoPreview`'s small-text path and its chunked path after `finish()`, must be handed over again with `setGCodePreview`. An appended slice chunk only needs `gcodeGrew()`, so the view can extend what it built. I considered having the view detect changes on its own, but appends and full rebuilds look the same from outside. So `previewGrew` takes a `whole` flag. The end of `sliceBackground`, after `finish()`, passes false because it still only extends the same preview. `resetPreview` also re-sets the preview pointer, so a cleared preview isn't mistaken for growth. The `m_view` null checks stay, since parsing can happen before the view exists.

Elsewhere, `createView` sets the preview once and wires `GCodePanel::lineChanged` to `setLineCursor(m_preview.segmentAtLine(line))`. The viewer header drops `setGCode`, `setGCodePlacement` and the buffer members in favour of the drawing object. I should check that nothing else still calls the removed functions.

The viewer test should pin down a few things. Beads from a two-layer preview should appear at their layer's height in the type colour when shown with `topLayer` 1 and one additional layer. The legend should appear only when `showLegend` is on. A placement for a printer whose origin is the front-left corner, with Y flipped, should produce the same image as centred coordinates. Hover read-out and the line cursor deserve checks too.